A few lines in the arithmetic functions run past the project's configured line length: the float shortcut in the absolute-value function, and the list of decimal sum aggregates. The same is true of the bigint range in the integer range table elsewhere. These lines make the formatter check fail and are hard to read. The divide-by-zero error helper also sits between two unrelated functions instead of beside the other error-raising helpers. The wanted result is code that passes the formatter and groups the error helpers together, with no change in behaviour or error messages.

Today `fnAbs` handles an approximate (SQLITE_FLOAT) argument with a single-line `if` that returns `std::fabs` of the value. That line, and the `list.push_back` fold expression in `addSums` that registers each `romo_sum_<scale>` aggregate, are longer than the formatter allows. The same holds for the bigint entry of `integerRange` in another file. Nothing is wrong in what they compute. The problem is only that they do not match the configured style.

I'll give the float case in `fnAbs` a braced body with the return on its own line, and break the `push_back` call so its initializer starts on the next line. The semantics stay the same: the aggregate name, step function and `fnSumFinal<ResultRule::Kind::Decimal, scales, false>` instantiation do not change, and the comma fold over `scales` still ends in `...`. In the other file the bigint range keeps its min, its max and its "bigint" name, with the name wrapped onto a second line.

I'm also moving `raiseZeroDivisor` up so it sits right after `resultExact` and just before `raiseOverflow`. At the moment it is stranded after `fnAbs`, which makes the error helpers harder to find. Its body stays exactly the same: ORA-01476 with its Japanese message, and 8134 for the other dialect. Because it moves earlier in the file, every later caller, probably starting with the `romo_divisor` function, still sees it declared before use. I'd rather move it than add a forward declaration, which would only add noise. It probably needs no header change, but I'll check that nothing else in the file depends on where it sits.

There is nothing new to test, since no behaviour changes. The existing tests for ABS on floats, exact and text input, for the decimal sums at each scale, for division by zero, and for bigint range checks should all pass as they are. Running the formatter check on both files should report no differences.